A move to the Trash that is stopped before it writes the first line of its journal leaves a run folder that no later move of any item clears. Such folders pile up beside the items. Separately, when the home Trash is cleared of what stopped moves left there, the stray records a stopped run made are removed only after its folder is cleared. A stop in between loses the marks that name those records, so they stay for good. Later moves should take over target-less stopped folders, and a stop at any point should leave enough for the next clearing to finish.

Today `_FinishStoppedMoves` hands `ClearStoppedRuns` a `takes` callback that accepts a stopped run folder only when `stopped.Target() == name`. Anything else is left to "the clearings of their own kinds". A journal with no target belongs to no kind at all. It comes from a move stopped after the journal was made but before its first line. Nothing ever accepts it, so its folder stays. It can name no item of anybody's, and by rule 2 it holds nothing or empty items only. That makes it safe for any move passing through the same parent to take it. So I'll accept `ours || stopped.Target().empty()`. I'll leave `found` tied to `ours` alone, because an empty-target folder is not a stopped move of this item and should not change what the caller learns. I'll also reflow the function's comment to say that target-less folders are taken too.

In `_ClearTrashFolder` the order is the problem. `takes` reads the folder's record marks into one `marks` vector shared across calls. `cleared` then calls `_RemoveStrayRecords` after the stopped folder has been cleared, and with it probably its journal. A stop between the two loses the marks for good, and the records they name stay in the Trash.

I'll remove the stray records inside `takes`, while the marks are still on disk. If the run stops after that but before the folder is cleared, the marks are still there. The next clearing then finds records already gone, so `_RemoveStrayRecords` probably has to tolerate that; it still needs a look. This also drops the shared vector and the `cleared` callback. With the folder walk now going one folder at a time, there is no chance that one folder's marks get used for another's.

Going the other way, keeping `cleared` but copying the marks somewhere durable, would add state for no gain. Doing the removal before clearing is simpler and can be repeated safely.

Tests should plant a run folder of this user's whose journal holds no lines. They should check that a move of some unrelated item clears it and that the move still reports no stopped move of its own. For the ordering, a traced child can be stopped after the stray records are removed but before its folder is cleared. A later clearing should then leave the Trash with neither those records nor the stopped folder. The updated tests add `RunTraced` and signal support, which seems meant for exactly this.